Core headers such as the scoring engine and regatta file group headers pull platform, class-parameter, data-module and error-context headers into everything that includes them. Every small edit to those rebuilds far too much. Each header should include only what it needs, and every source and test should still build on its own.

The engine and file-group headers only use Platform, ClassParams, DataModule and ErrorContext by reference or pointer, so forward declarations are enough there. Once those headers stop including them, any file that relied on getting them indirectly stops compiling. This print-page test is one of those files. It calls into p.platform.files, and it probably touches class parameters through the fixture. So it needs platform/Platform.h and store/ClassParams.h included directly. I could instead put a catch-all include into a shared fixture header to cover everyone. That would bring back the same coupling I am removing, so I add explicit includes per file, the same way across the other sources and tests.

The long EXPECT_NE line gets wrapped so the file matches the formatter's line length. Nothing behaves differently. The check is that every target, including the benchmarks, still compiles, and that the existing tests, such as the HTML-file assertion, pass unchanged.